On the handheld target, NaN values should always be rendered as "nan". The text must not depend on whether the NaN carries a sign bit. Today a NaN produced by an invalid operation on an x86 machine can come out differently from one produced on the handheld. The same computation should read the same everywhere.

FormatNumberText already special-cases negative zero: it assigns x = 0 when x == 0, so snprintf never sees the sign. NaN gets no such treatment, and it goes into snprintf with "%-#.*g". A NaN with its sign bit set, such as x86's default quiet NaN from 0/0, sqrt(-1) or log(-1), probably prints with a leading minus. The handheld's invalid operations yield a NaN without the sign bit, so the two targets can disagree. Comparing against zero cannot catch NaN, so I test std::isnan and take std::fabs, which clears the sign bit and leaves the NaN a NaN. That needs <cmath>. Folding it in next to the zero fix-up keeps the later digit handling unchanged.

The test should feed kNaN, -kNaN and NaNs made at runtime from 0/0, sqrt(-1) and log(-1). The operands should be volatile so the compiler cannot fold them. It should assert each value really is NaN and expect "nan" on BuildTarget::Handheld, reporting signbit on failure.